Download jobs take their mode as a bare int (20 or 21). So any integer compiles as a mode, and nothing stops a caller from passing an analysis-mode value by mistake. The mode should be a distinct type that only accepts "all rows" or "selected rows". Passing anything else should then fail at compile time. The behaviour of existing callers, the CLI and the tests must stay the same.

Right now `DownloadJob` stores `const int mode_` and compares it to the `DOWNLOAD_ALL` (20) and `DOWNLOAD_SELECTED` (21) constants. It does this in `start` to pick the total, in `startNext` to skip unselected rows, in `queueAhead` to limit read-ahead to all-mode, and in `finishItem` to end when nothing is selected. `AnalysisJob` also takes an int, from constants like `ANALYZE_SELECTED`, so the two are easy to mix up. I'll make the mode a scoped enum with `kAll` and `kSelected`, default to `kAll`, and keep every condition as it is, only switching the spelling. An enum class is better than a plain enum or keeping the int constants, because it blocks implicit conversion to and from int. The numeric values 20 and 21 probably don't matter anywhere else, but I should check that nothing persists or switches on them.

The analysis side gets the same treatment at its call sites. Everything that passes a mode has to be updated: `JobCommands::startDownload`/`startAnalysis` and their callers, the CLI's `runDownload`, `runAnalyze` and `runRecurse`, and the usage example in the header comment. The existing tests only need the new spelling. They still pin down the important behaviour: all-mode downloads in order, and selected-mode with no selection ends quietly with output code 24.